When VELMO_MAX_QUEUED_COMMANDS holds an invalid value, the queue bound falls back to the default and logs a warning. That fallback can only be reached through a process-wide cached read of the environment. So tests cannot check what a given value resolves to, or that the warning fires. I want that resolution testable directly from a value.

Today `max_queued_commands` fills a function-local static from a lambda. The lambda reads the environment, runs `max_queued_commands_from`, and treats 0 as invalid. In that case it logs "Invalid VELMO_MAX_QUEUED_COMMANDS; using {}" with `kDefaultMaxQueuedCommands` and uses that default. Since the static is initialised once per process, a test sees only whatever the environment held at the first call. It cannot feed several values, and it cannot confirm that the invalid path both warns and returns 1024. `max_queued_commands_from` is already testable, but it stops at returning 0.

I keep the caching, because callers probably expect a fixed bound that is read once. Dropping the static would change that behaviour. Instead I move the "0 means warn and use the default" step into its own function that takes the value. The static then just calls it with `getenv`. I also declare the new function in the header with a comment.

Sibling settings (reset confirm code, drain on flush, loop priority) get the same split, so the pattern stays consistent. I haven't settled how an unset value behaves here. It depends on what `max_queued_commands_from` returns for null, so I should check that before writing the test for it.

Tests should pin down two things. A valid value comes back unchanged with no warning. Invalid strings give 1024 and emit the warn line.